A damaged bitmap on a page today pops up "Cannot read DIB header" with no hint of which file is at fault. If the page uses the same damaged file several times, the user gets that dialog again for every use. The message should name the file, and each damaged file should be reported only once per run. A missing bitmap file should stay silent, as it is now.

At present `PageInterpreterImpl::drawBitmap` loads the file and switches on the status. `NotRead` only writes a trace line. `Invalid` writes a trace line and then always calls `host_.showMessage("Cannot read DIB header", "DIB information header")`. Nothing in that message says which file failed, and nothing stops the same file from raising the dialog over and over. I'll add the path to the message text and keep the title as it is. I'll also keep a set of the paths already refused, `refusedBitmaps_`, and show the message only when inserting the path succeeds. The check keys on the path as it is written in the record, not on the resolved file, so the message shows the same name that is in the job. Loading also moves to `host_.readBitmap`, which probably lets tests control how files are read.

The test should put the same damaged file in two bitmap records with different boxes. It should expect exactly one message, whose text is "Cannot read DIB header: " followed by the path, and whose title stays the same. It should also expect that no bitmap is drawn, that the missing file adds no message, and that the text record after them still draws.